The command-line tool lets me back up reminders to a text file and restore them, but it has no way to move reminders to or from a calendar. I want an `export [--force] FILE` command that writes every reminder to an iCalendar (.ics) file. I also want an `import FILE...` command that adds the events and to-dos found in iCalendar files and prints each added reminder the same way `list` does. Anything that cannot be taken should be named on stderr. A date without a time should start at 00:00:00. Both commands should show up in the help text.

Today the CLI's `run` dispatches next, list, add, delete, backup and restore, and anything else is rejected as an unknown command. `backup` already has the behaviour I want for `export`. It checks `FileExists(path)` and refuses without `--force`, saying "already exists; use --force to replace it." and returning `ExitNothing`. `list` builds each output line inline. It tab-joins `listCellText` for every column up to `ListColumnCount`, runs each cell through `backslashEscaped`, and ends the line with a newline. Import has to print the added reminders in exactly that form, so that its output looks like `list`.

Two pieces of this file need to be shared. The existence check moves into a private `mayWrite(path)`, which both `backup` and `export` call, so the wording and exit code stay identical. The list-line formatting moves out to a `writeListLine` helper in a separate ICalendarCommands unit. That unit also holds `exportICalendar` and `importICalendar`, which keeps the calendar logic and its `store/ICalendar.h` dependency out of this dispatcher. Once `list` calls the helper, `store/ReminderListText.h` is no longer needed here. I could have kept the loop inline and copied it into the import path. Two copies of the output format would drift apart, though, and the import output is meant to be parsed like `list`.

For `export`, the order matters. I check arity (exactly one argument) first, then allow only `--force`, then call `mayWrite`, and only then open the database. A refused overwrite should not touch the store. The helper returns `ExitDatabase` on failure. If some messages could not be expressed in the calendar it returns `ExitNothing`, which tells scripts that the file is incomplete even though it was written. Otherwise it returns `ExitOk`.

`import` takes one or more files. An empty argument list is a usage error with the text "Usage: vestrona-cli import FILE...", and no options are allowed. The helper loops over the paths and calls `LoadRemFromICalendar` for each without showing a box. It prints added rows to stdout using the current date format from settings, and writes each left-out component as `path: "summary": reason` with the summary backslash-escaped. Every left-out entry gets a line, not only the first few a dialog would show. Any failure gives `ExitDatabase`, and otherwise any left-out entry gives `ExitNothing`. A failure in one file does not stop the remaining files from being read.

The description text and the positional-argument help both need the new commands. The description states the midnight default for date-only entries, because users will otherwise wonder where the time came from. The GUI side changes alongside this: the save dialog gains an iCalendar filter, and a typed name gets the filter's suffix. That lives elsewhere, though.

Tests should pin down several things. `export` onto an existing file without `--force` must leave the file untouched and return `ExitNothing`, and with `--force` it must write. `export` with extra arguments or with `--date` must be a usage error. `import` with no files must fail with the usage text. `import` must print rows byte-for-byte like `list` would for the same records, and must exit `ExitNothing` with one stderr line per skipped component. `list` output must be unchanged after the refactor. Finally, `backup`'s refusal message must still be the same.